The themes listed by the UI module only say which report theme goes with each one. The command bars and the ribbon's backstage pages get no theme from them, so they cannot follow the chosen UI theme. Each theme should also name the toolkit paint theme and the backstage page theme it goes with.

Right now GetThemes walks the kernel control's theme names and builds each Korvo::UI::Theme from an index, the name, the caption and reportThemeOf(name). The Theme struct now has paintTheme and backstagePageTheme fields. Nothing here fills them, so both stay at their default of 0, which is the toolkit's classic look. I'll add a helper next to reportThemeOf that maps a name prefix to a paint theme: office2013 and office2016 give 12, because the 2016 themes are the 2013 paint theme with other colours. msvs2015 gives 16. Anything else gives 0.

I pass the same number as both paintTheme and backstagePageTheme, though the struct's comments give numbers only for the paint theme. If the backstage ever needs its own numbering, I can split them then. I match on prefixes rather than exact names, so theme variants fall into the right family.

A test should list the themes and check the values for an office2016 name, a msvs2015 name and an unknown name: 12, 16 and 0.